The decision to send a conversion to a worker process names "geom" and "format" in the code itself. Whether a tool goes to a worker should follow the tool table, so that adding or moving a heavy tool needs no edit to that rule and the two cannot drift apart.

Today runs_in_worker returns true for "geom" or "format" by name, for any input over 64 KiB, and for test tools when test_tools is set. The tool table probably already records which tools are heavy, so the hard-coded names repeat that knowledge. If someone adds a tool that runs a C library, or moves one, they must remember this function too. I will keep the size check first, because it applies to every tool. Then I look the tool up with find_tool and, if it has a row, use whether its runs_on is RunsOn::worker_call. Test tools probably have no row, so they stay on the is_test_tool path and still need test_tools to be set.

One edge case changes. A tool with a row and an input of at most 64 KiB is now decided by the table alone. I need to check that the rows for geom and format really say worker_call, and that no test tool has a row that would bypass the test_tools gate. A test should cover four cases: geom and format still go to a worker with small inputs, a light tool with a small input stays inline, any tool with an input over 64 KiB goes to a worker, and a test tool goes only when test_tools is on. I will also update the comment to point at the table.